Trimming a file whose length cannot be read, such as a bare H.264 stream without a container, does not behave sensibly. The trim rules check a range against the file's length, and when that length is reported as zero there is nothing real to check against, so such a file probably cannot be trimmed at all today. For these sources, a kept range should be accepted exactly as asked, without being cut or refused as "after the end". The basic sanity rules should still apply: a start of 0 or more and a length above 0.

MediaEditRules::setTrim checks a requested start and length against the item's timeLineLength(). For a transport stream with a real length, the existing cases pin this down. A start at or beyond the length fails with "after the end". A range running past the end is shortened, so 0.25 plus 100 keeps duration − 0.25. A negative or NaN start fails with "start of 0 or more", and a zero length fails with "length above 0". A raw .h264 stream probes with a timeLineLength of 0. I expect the end checks treat that 0 as a real end, so every start of 0 or more counts as "after the end" and every range gets cut down to nothing. A length of zero here means "unknown", not "empty", and the rules have to read it that way.

I want to skip only the checks against the end when the length is unknown, and keep the start and length checks. I don't want to invent a length, for example by guessing from the packets. That guess could wrongly cut a range the user typed. It is better to keep the range as asked and let the conversion stop wherever the stream really ends. The other rule, a start of 0 or more and a length above 0, does not depend on the file, so it stays in force for both kinds of source.

In the test I need a real unknown-length source. I'll build one with makeMedia: one second of lavfi testsrc at 320x240 and 25 frames a second, encoded with libx264 and written with -f h264. It goes in a QTemporaryDir declared in the test body, so the file outlives every copy. I'll assert raw->timeLineLength() is 0 up front, so the cases mean what they claim even if probing ever changes. Each Case gains an unknownLength flag to pick the raw item or the transport stream. A SCOPED_TRACE names which one a failing case used, because a start alone doesn't say.

The new cases should pin down four things for the unknown-length source. A start of 2 with a length of 1.5 is kept whole, even though that lies past the real one-second content. A start of 0 with a length of 100 keeps 100. A start of −1 is still refused with "start of 0 or more". A length of 0 is still refused with "length above 0". The existing known-length cases stay as they are, with the flag set to false.